Several log-processing test files each define their own copy of the same helpers. One runs the site through processing and one reads the month files back, both with a scripted Ui and no cancellation. The copies can drift apart. The tests should share one definition so a change in how runs are driven happens in a single place.

This test file defines Process, which builds a false cancel flag and a ScriptedUi and calls ProcessLogs. It also defines ReadBack, which does the same setup around ReadLogBases with SiteFolder, but discards the ReadResult. Another test file carries near-identical Process and Read helpers. The shared test utility header already holds TestSite, GenerateLog and CancellingUi, so it is the natural home. I'll put inline Process and Read there. That means including log_data.h and scripted_ui.h in the header. Inline avoids adding a source file or hitting multiple-definition errors at link time.

Here I replace the local Process with a using of testutil::Process. I keep ReadBack as a thin wrapper over testutil::Read, because callers here use that name and ignore the result, and renaming them all would be needless churn. Behaviour should be unchanged. The existing tests passing unmodified is the check. Other test files may still hold their own copies and need a look.